Some airlines' exports need a different calendar entry for legs flown on one of the user's own aircraft types. Today every row's subject is built the same way, with the type in front when the profile's subject form includes it. For these profiles, a leg on one of the user's types should have a subject of just departure, destination, airline and flight number, and its body should begin with the type instead. A profile must be able to say how many of the user's types count. A row with no type at all must not be treated as matching an empty type setting.

Right now `SubjectFor` builds the details string from Dep, Dest, Al and No and then applies the path's `SubjectForm`. Joined trims Typeac plus details, and `CodeThenDetails` puts the type first. `PlanAppointment` makes the body from the crew text, or from Al when the crew is empty and a category step asks for it, with a leading blank for `BlankThenCrew`. Nothing looks at whether the row's type is one of the user's own. `ReadRow` also flattens Typeac through `textOf`, so a NULL Typeac and an empty one look identical. That matters because an unset type setting is the empty text.

I will add a per-profile count of the user's types (1 up to that count, capped at 6, with 0 meaning off) rather than a new `SubjectForm`. This is a per-row test that overrides whichever form the path uses, and profiles differ in how many types they care about. The match takes the first four characters of the trimmed Typeac and compares them with `aircraftType(n)`, read at export time as the category tests already do. A matching row's subject is the trimmed details. The body gets the trimmed Typeac prepended, unless that type is one of the path's duration codes.

`CalendarRow` needs a flag for a missing Typeac, set in `ReadRow` from the field's null state, so that an empty setting matches "" but never NULL.

The test should pin several cases. A plain "DH8D" goes to the body. A padded " DH8D-400" matches on its first four characters but puts the full trimmed type in the body. With the second setting probably cleared, an empty Typeac matches and opens the body with nothing before the blank. A null Typeac keeps the `CodeThenDetails` subject with its leading blank. An unlisted type like E195 stays in the subject. A count of 0 leaves DH8D in the subject. The test must save and restore the settings it changes.